In the properties side bar, the file and design names are shown in plain labels. A name that is too long gets no ellipsis, and names that share a long beginning can't be told apart. If a name contains something that looks like markup, it is rendered as formatting instead of as the name itself, and the tooltips do the same.

Names should always appear exactly as written. A name that doesn't fit should lose its middle so its end stays visible, and the full name should be available in a tooltip. The elided label needs to work for this use and be testable.

Right now ElidedLabel::paintEvent measures the simplified text against contentsRect() with the painter's font metrics and elides it there. That work is local to painting, so nothing else can ask the label what it actually shows, and a test can't check the elided result without painting. When the text is cut short, the automatic tooltip is set to wrapText(text(), 100). Qt takes any tooltip that looks like rich text as HTML, so a name such as "<b>Roses</b>…" would show in bold, not as written. I'll move the measuring into a public shownText() const. It uses QFontMetrics(font()) and contentsRect(), and it returns text() unchanged when the mode is Qt::ElideNone. paintEvent then draws shownText() and decides the text is elided when the result differs from the simplified text. The automatic tooltip goes through a shared WidgetHelper::plainToolTip. That helper returns the text untouched unless it might be rich text, and otherwise wraps it escaped in a white-space:pre paragraph.

The side bar's valueLabel then builds ElidedLabels with Qt::ElideMiddle and a plain text format. The explicit tooltips for the path and the name go through the same helper, and the name's tooltip is cleared when no single file is selected. Tests should check three things. The shown text equals the full text when it fits. At half width it fits the contents rect, keeps the right start, keeps "end.pes" only with middle eliding, and contains an ellipsis. A markup-looking automatic tooltip, read back as plain text through QTextDocument, equals the original text.